The pictures the asset generator draws have their words written directly into the generator as English literals. This covers the info strip labels, the title, the instructions, options and high-score screens, the level banner and the menu and dialog buttons. The game itself reads its words from its string table (content/Shardfall/Text/Strings.txt), so the two can drift apart, and a translation would leave every baked picture in English. Every text drawn into a picture should come from that same string table. The tool should refuse to build when the table is missing or malformed. It should also be possible to point it at another table file.

Today every text that lands in a bitmap is a C string in the drawing code. In the info strip these are "NEXT", "SCORE", "LEVEL", "PROGRESS" and "SHARDFALL". The menu title is "SHARDFALL" through StyledText. The instructions screen has "How to Play" and its start prompt. The options screen has the five general rows, the CONTROLS/KEYBOARD/PAD headings and the five action names. The high-score screen has its heading and the NAME/LEVEL/SCORE columns. AddButtons passes a label per menu and dialog button plus "Restore Defaults", and the banner draws "LEVEL". None of it is connected to the string table the game loads, so a wording change or a translation has to be made in two places.

The fix is to give the generator access to the table and to look up keys where it now has literals. Faces is already passed to every function that draws text, so it is the natural place to hold a PXStringTable and a small Text(key) accessor that returns UTF-8. Adding a separate parameter to every Add* function would touch far more signatures for no gain. Text falls back to "[key]" when an entry is missing, which makes a gap visible in the picture rather than silently empty. Even so, I want the load itself to be strict. ReadStrings reads the whole file in binary and calls Load with a problems vector. It prints each problem prefixed with the path and makes assetgen exit 1, the same way a missing font directory does.

The command line gets an optional leading --strings FILE that defaults to SF_STRINGS_FILE. That macro probably needs defining in the build so it points at the source-tree table; I still need to check that. I strip the flag by shifting argc and argv, so the existing OUTDIR [FONTDIR] count check and the --icons path stay as they are, and I update the usage line to match.

Some layouts position text by its measured width. The options rows and the CONTROLS and NAME headings are left-aligned by centring at 60 + Width(text) * 0.5, and the SCORE heading by centring at 440 + Width(text) * 0.5. Those places must measure the looked-up string, not the key, so I bind the text to a std::string once and use it for both measuring and drawing. The row lambda now takes a key and resolves it itself. The menus and dialogs tables keep their file-name field unchanged, and only the label field becomes a key, so output paths such as Images/InfoStrip.bmp and the button names do not move. The blank "Choice" plate stays an empty string, because the screen writes over it.

Edge cases: a translated word can be longer than the English one. Centred labels in fixed wells, the 100-wide dialog buttons and the 180-wide Defaults plate may overflow, and that is a layout concern I do not solve here. DrawCentred, StyledText and Width must accept std::string and UTF-8, which probably holds already since Faces::Text returns std::string, but the glyph path for non-ASCII still deserves a look. The table must actually contain every key used here: the strip.*, game.title, instructions.*, options.*, action.*, highscores.*, menu.*, button.* and banner.level entries.

A test should run assetgen against the real table and assert that no drawn text resolves to a "[key]" fallback. The simplest way is to check that every key referenced exists in the table. It should also feed a malformed or missing file through --strings and expect exit status 1 with the path in the message. A plain run with unchanged English entries should produce the same bitmaps as before.